Today, bootstrap in the detached-process job control of the development road starts the job's program through its own QProcess setup rather than through the project's shared command runner. The way a detached program is launched (its own session, "/" as the folder, null standard streams) then lives in a second place, apart from the rest of command running. That copy cannot be swapped out in tests. Launching should go through the shared command-running service, which is given to the job control at construction, and bootstrap should behave as it does now.

Right now bootstrap builds a QProcess by hand. It sets the program and its arguments, makes "/" the working directory, points stdin, stdout and stderr at the null device, and calls startDetached with a pid out-parameter. A false return becomes a JobControlResult with code 1 and "Could not start %1: %2" built from errorString. After that the code asks startTimeOf(pid) and records the process. The launch depends on QProcess's own double fork. None of it goes through core::CommandRunning, so any test of this class has to start real processes in this particular way.

The command runner now supports detached runs through CommandOptions::detachedGrace and returns a detachedProcessId in CommandResult. So I take a std::shared_ptr<core::CommandRunning> in the constructor, keep it in m_commandRunner, and drop the QProcess include. In bootstrap I set currentDirectoryPath to "/" and detachedGrace to zero. The grace is zero because this code does not need the runner to watch the program: whether it still runs is checked against the kernel afterwards, through startTimeOf. I copy the shared pointer into a local before co_await so the runner outlives the suspension. I treat the launch as failed only when errorMessage is set and detachedProcessId is not. With a zero grace the runner might still report something alongside an id, and I don't want that to abort a program that did start. The error text keeps the same wording, now using *run.errorMessage. If no id comes back I fall to pid 0, and startTimeOf then fails the existing way.

The header comment and constructor change with this, and every place that constructs DetachedProcessJobControl probably needs the runner passed in, which still needs a look. Tests should pin down three things: a bad program still yields code 1 with "Could not start"; a good one is recorded with its real pid; and the working folder is "/".